The menu model's editing operations find their target group by its caption path, and that path can name the wrong group. Captions are matched in a way that makes "&g" and "G" look alike, and a link entry can carry the same caption as a group. Editing inside such a group can therefore add, delete, move or re-key entries somewhere else. The tree editor already knows exactly which entry it means. It should be able to say so, so that every edit lands on that very group. An entry from a different menu should be refused and leave the menu unchanged.

Today every editing call, such as AddItem, InsertItem, DeleteItem, MoveItem, MoveToGroup and EditItem, takes a GroupPath string and runs it through Resolve. The path is built from captions, and matching clearly folds case and "&", since the path "g" would find the first group "G" before a later "&g". So two sibling groups whose captions differ only that way can't be told apart. A link captioned "G" that holds children is a third candidate for the same name. The problem is in how groups are addressed, not in the editing itself.

Escaping captions or making paths unique would change a path format that other code depends on. The preview's "Add<…>" entries embed these paths, and the file format builds on captions. My fix is to add overloads that take the group's own ui::TMenuItem*, where nullptr or the root item means the top level. The path-based versions then simply resolve and delegate to them. A small GroupEntry helper maps nullptr or Top() to the top level. It throws EMenuError "Menu index out of range" when the entry's GetParentMenu() is not this menu. AddItem still has to keep the trailing "Add" entry last. Since there is no incoming path anymore, it derives one with PathOf(parent). MoveToGroup by entry must still refuse to move an entry into itself or its own subtree, and it leaves the entry in place when asked to. The header needs the new declarations and a comment covering these rules. The tree editor should probably switch to PreviewEntryOf and the entry overloads, but that still needs a look.

The test loads a menu with a group "G", a group "&g" and a link "G" that holds y. Every operation goes through the entry pointers. Adding, inserting a subgroup, adding and inserting lines, and moving down must all land in "&g" or in the link, never in the first "G". The nested group's "Add" must carry the "&g" path. EditItem must replace F2 with F3 in UsedShortcuts. Moving an item out to the top level must drop its shortcut, leaving the count at zero. Moving a group into its own child, or a subgroup into itself, must leave the dump unchanged. Last, adding through an entry of another Maker's menu must throw ui::EMenuError and leave the dump unchanged.